Every pass through a loop in the script bytecode interpreter costs more dispatches than it needs to. At the end of each `for`, `while` and VB-style `for` body, the interpreter runs a separate instruction to check for break, exit and continue, and only then steps the counter or jumps back. For plain `for` loops it also re-runs the instruction at the loop top that stores the loop variable. Tight loops are common in scripts, so this overhead matters. Loop iterations should use fewer dispatches. Break, exit, continue, the loop variable's value, counting down and the end-of-loop behaviour must stay exactly as they are now.

Today each loop body ends with `Op::LoopEnd`, and its target is patched to the code just past the loop, where `ClearBreak` follows. After it comes the real back edge. For VB `for` loops that is `VbForNext`. For `while` loops it is a plain `Jump` to the top. For Pascal-style `for` loops it is `ForNext`, whose `target2` is `top`, the instruction that writes the counter into the loop variable. So a `for` iteration runs LoopEnd, then ForNext, then the set at the top, then the body. `LoopEnd` does three things: if `BreakCalled()` or `ExitCalled()` it leaves the loop, otherwise it clears the continue flag and falls through. That work is the same every time and can live inside the back-edge instruction.

My plan is to fold that check into the back edges. `VbForNext` gains the break/exit test, exits through `target2`, clears continue, and otherwise steps as it does now. A new `LoopJump` replaces the LoopEnd plus Jump pair in `while`: it goes to `target` on break or exit and to `target2` (the top) otherwise. A new `ForLoop` replaces LoopEnd plus ForNext. It does the same break/exit/continue handling, then compares the counter `R[dst]` with the end in `R[dst + 1]` and leaves through `target` on the last count. Otherwise it steps up or down according to `sub`. Because it already has the new value, it also writes the loop variable itself, to `R[a.reg]` when the variable lives in a slot or to `*ptr` otherwise. It takes `ptr` from the top instruction and `a.reg` from `slot`, then jumps to `top + 1`, skipping the set at the top. I add new opcodes rather than change `ForNext` and `LoopEnd`, because `repeat` and possibly other code still depend on those two.

One detail needs care. The loop variable write uses `setInteger(int(next))` while the counter is 64-bit. I need to confirm this gives the same result as the existing `ForSet`/`ForSetSlot` at the top, including the narrowing. Otherwise the loop variable could differ between the first iteration and later ones. Jumping to `top + 1` also assumes the set is exactly one instruction at `top`, which holds for how `top` is used here but I should check it for both the slot and pointer variants.

The analysis passes must follow. The successor computation currently gives `VbForNext` a single successor. It now needs both `target` and `target2`, and so do `ForLoop` and `LoopJump`, or the exit edge becomes invisible to the dataflow. The defined-register function must report `a.reg` for `ForLoop`, since that instruction now writes the loop variable's slot. Otherwise liveness may treat the slot as dead or stale. The handler table in `execute` must list `ForLoop` and `LoopJump` in enum order before `End`. The `static_assert` only checks the table's size, so I have to get the order right by hand. Any other pass that rewrites jump targets, or any dumper that prints instructions, probably needs to learn that `LoopJump` carries its back edge in `target2`. That still needs a look.

Every exit from the loop must still reach `ClearBreak`. The normal end, the early `ForCheck` and the break path all land on the same `here()`, which is patched after the loop. Exit must not be cleared on the way out, only tested, matching what `LoopEnd` did.

Tests should cover counting up and down, including a zero-trip loop and a single-iteration loop. They should check the loop variable's value inside the body and after the loop, for variables kept in a slot and in storage. Break, continue and exit inside each loop kind need coverage, along with nested loops where an inner break must not end the outer loop. VB `for` loops with and without a step expression should also be tested.